If the peer on a control connection dies or goes silent, the client or server can stall indefinitely, or keep pushing data and records that can never arrive. Both sides should notice a silent or vanished peer within a bounded idle time and end that run cleanly.

Today, in send_phase, connection_gone treats only EPIPE, ECONNRESET and ENOTCONN as fatal. On those errors it counts the block and returns early, but the caller cannot tell this from an ordinary end of phase. receive_phase returns on any recv() error other than EINTR, and likewise reports nothing about why. So after a dead peer the server still tries send_final_block, and the client still sends its next control message and CMD_END. Worse, a peer that simply stops responding blocks recv or send forever.

I'm giving both control sockets an idle limit through SO_RCVTIMEO and SO_SNDTIMEO. A stuck call then fails with EAGAIN or EWOULDBLOCK, so those join connection_gone. Each phase records connection_lost in PhaseResult, and callers stop on it instead of inferring the cause from bytes or last_result. In receive_phase I save errno before perror so the check tests the real error. recv returning 0 still just ends the loop. A test should block the peer past the idle limit and check that each side returns and the client skips CMD_END.